Several source files, including the download receiver in the simulator and the test helpers, don't follow the project's formatting conventions. Many `if` and `for` statements put a single-statement body on the same line without braces. A few calls and initializer lists run past the line-length limit or are wrapped oddly. This makes the code inconsistent, makes later edits to those bodies more error-prone, and makes diffs noisier once an automatic formatter or linter runs. Bring these files in line with the conventions, with no change in behaviour.

In the download receiver, guard clauses and short loops are written as one-liners with no braces. Examples are the updates of `lowest_` and `highest_end_` in `start_record`, the `holding_` check that pushes onto `held_`, the `state::done` early break in `feed`, the early returns in `reason`, and the loop in `commit` that writes each held record to flash. The overflow message in `start_record` is also split awkwardly: `count_` sits on the first line, past the width the rest of the file keeps to. The test helpers follow the same one-liner pattern in `wait_for`, `c_args`, `reserve_loopback`, `TempDir`, the `Sim` constructor, `sim_child` and the option-parsing tests.

The need is consistency, not a defect. A brace-less body on the same line is easy to extend wrongly, because a second statement silently falls outside the condition. It also clashes with the braced style used elsewhere in these files, for example the `state::malformed` branch in `feed` and the `count_ > SIM_MAX_RECORD` branch. The rule is probably enforced by the formatter or a brace-requiring lint check, so whether these files are checked still needs a look.

I am applying the style by hand, file by file, so I can check that each brace encloses exactly what the old statement governed. I keep trailing comments on the statement they describe, such as "fd stays open", "held until exit" and "exited: address in use or bad option". The `commit` loop is the one multi-line body. Its `memory.write` call already sat on its own line under the `for`, so wrapping it in braces keeps it in the loop. In `reason` and `feed`, I keep the order of the early returns and the break unchanged. I am not rewriting any conditions, such as turning the `phase_` ternary into branches, because that would go beyond formatting.

For long lines, I rewrap rather than shorten. The `snprintf` call gets `count_` moved to the continuation line next to `SIM_MAX_RECORD`, and the format string stays intact. In the test code, the `args.insert` initializer list, the `sim_child` argument vector and the lambda passed to `run_in_child` are rewrapped the way a formatter would lay them out. Their contents and element order stay exactly as they are. `since` becomes a normal multi-line function body. Other files with the same pattern probably need the same treatment, and I should search for remaining brace-less bodies so the convention holds everywhere.

The behaviour must stay identical, so no new test is needed. The existing suites should pass unchanged: the receiver tests covering malformed streams, over-limit records and committing to flash, the simulator end-to-end tests, and the option-parsing tests. A formatter or lint run over the touched files should report nothing.